When a data file is refused, the box always begins "数据文件不完整" (file incomplete), even for a file that is whole but holds a bad value or an extra field. The head should say "数据文件有误" for faulty files and keep "数据文件不完整" only when the file is cut short, so users know what went wrong.

The readers now tell two kinds of refusal apart. `DataLines::Text` flags a line missing at the end as cut short, and every other fault, such as a non-number, an out-of-range value or a wrong count of fields, means the file is wrong. The tests across the readers still expect "数据文件不完整 : " on every refusal, so they need a way to compute the expected head from a case's bytes and its fault list. I add a helper next to `WithField` in the shared test support. It takes the last fault line and checks whether it has the form "第N行缺少…". If it does, and N is at or beyond the file's line count, the head is "不完整". In every other case it is "有误".

For the line count I count newline characters and add one when the last line has no trailing newline. That way a final line that is cut short also counts as missing at the end. I use `atoi` to read N, which needs `<cstdlib>`. The grid-beam, shelter and rigid-frame tests then call this helper instead of the fixed head. The nan.GJ case now expects "有误".